Two handlers in the node controller, OnEventMessageFromRelay and OnEventMessageNotTaken, each carry their own copy of the rule that only the broker may hand on messages on behalf of another node. Each copy has the same test, the same error log and the same peer drop. If one copy is edited and the other is not, the two paths will quietly disagree. The rule should live in one place that both handlers use, with exactly today's behaviour.

Today OnEventMessageFromRelay refuses the message when this process is the broker, or when `from_node` is not the broker channel. In that case it logs "Refusing relayed message from non-broker node." and drops the peer. OnEventMessageNotTaken applies the same test, but only when `source_node` differs from `from_node`. A message the sender claims as its own is not a relay, so there is nothing to check. Its comment just points back at the first handler.

I'll pull the check into one predicate. It returns true when `!is_broker_process_ && IsBrokerChannel(from_node)`; otherwise it logs, calls DropPeer(from_node, nullptr) and returns false. Both handlers then return early on false. The longer comment explaining why the broker itself takes relays from nobody moves into the helper.

The refusal has a side effect, so the helper both decides and acts. That mirrors MayRelay, which already "drops `from_node`" on the requesting side. I'll declare it beside MayRelay in the header with a matching comment. In OnEventMessageNotTaken I keep the `source_node != from_node` test first. Short-circuiting means the helper, and with it the log and drop, only runs for a claimed relay. That matches the old order exactly, so a node reporting its own untaken message is never dropped.

Behaviour shouldn't change. Existing tests that feed relayed messages from a non-broker, or into the broker, should still see one error line and the peer dropped, on both paths. A case where `source_node == from_node` on the not-taken path should still reach TellEndsOfLostMessage with no error line.